Every gear item in a loaded catalogue keeps its own name and reference strings. With catalogues of up to a million records, that per-item cost adds up. Items should instead view texts the catalogue already keeps and release together with it. Reading names and references must stay correct, including after a list cell copies one.

Today `AddGearRecord` decodes the name with `m_store->Text`, which views the store's TextBlocks, and assigns it to the `clsItem::Name` field. It builds the reference with `ComposeReference` and stores it in `Reference`. It then files the item under a separate `name` key. Each item carries two QString members. The composed reference has characters of its own, so it cannot view anything in the store. I want the store to hand an item its texts: a text that came from `Text` is viewed as it is, and one with its own characters is first copied into the store's blocks. The item then only views memory that lives as long as the catalogue. `Name` and `Reference` become accessors, and `TryAdd` can take the key from the item. As I read it, the subcategory's `KeyedCollection` was the only user of `CatalogueStore::Memory()`. So I drop that accessor and the pmr resource from the collection, and nodes go back to `std::allocator`.

Callers that read `->Name` or `->Reference` on items need updating, along with the header comment on the store. The fuzz key check is a template over the element type of a `KeyedCollection` and reads the `Name` field. It needs a way to get the name from both items, which now have an accessor, and other elements, which still have the field. Tests should copy the reference the way a list cell does, through `OwnedText`, so that AddressSanitizer catches a text the store failed to keep. The million-record test should still find the first and last items with their references.